The soak benchmark's switching run stops playback at the end of each round by calling the media player's stop directly. A person never does that. They press the stop button in the player view. Because that press also disarms a re-play that a "next" advance armed, going around it lets that re-play fire later. The result is stray requests that look like an app bug. The run should stop playback the way a person does, so its stray-request count reflects real behaviour.

Right now `switching` takes the `MediaPlayer` only so it can call `player.stop()` after each round. Just before that it clears `current`, and then it waits three seconds before the next round. Half the switches are done the way the desktop's "next" does them. That path probably arms a pending re-play, and the stop button's handler disarms it, while a bare `player.stop()` does not. So the direct call leaves that state armed, and any request it triggers during the wait counts as stray. That is an artifact of the harness, not of the app. The fix is to drive the stop through the UI instead: `window.playerView()->stopButton()->click()`. That means including the player view header and `QToolButton`. I'd rather click the button than reset the arming state by hand, because the soak is meant to mirror a person, and the click exercises the real handler. Once the player no longer appears in the function, I drop the `MediaPlayer&` parameter and update the call in `main`.

I still need to check that `playerView()` and `stopButton()` are accessible from outside `MainWindow`. I should also leave a short comment saying why the click replaces the direct stop. To check the change, a switching run with several rounds should report no stray requests that come from the gap after a stop. The existing round and reporting structure stays as it is.